Which card type can do what (hold uses, hold money, be recharged, exchange gifts) is decided by comparing the card type against hard-coded lists in many places: undoing records, exchanging, recharging, the member panel, notices and adding members. The lists have to agree but nothing keeps them in step, and adding or changing a card type means hunting down every comparison. The undo, exchange and recharge rules should read these abilities from one description per card type. The behaviour for today's Points, StoredValue and Count cards must stay exactly as it is.

Right now the undo and card rules decide by naming types. `undoRecharge` takes uses off when the type equals `CardType::Count` and money otherwise. `undoRefusal` allows undoing a recharge only for Count or StoredValue. `exchangeOutcome` rejects anything other than Points or StoredValue. `rechargeOutcome` accepts only Count or StoredValue and treats Count as the counting kind. The consumption undo uses a chained ternary that sends every type other than Points and StoredValue to `undoCount`. Each of these repeats a fact about the card type that other windows and notices repeat as well.

The project already has `cardKind(type)`, and the consume window reads texts through `m_kind->consume`. So I will ask the kind for `holdsUses`, `recharges` and `exchangesGifts` and not list the types again. The member panel, exchange window, recharge window, record view, snapshot and new-member code get the same treatment, so every place reads from one table. Where a type-specific function really has to be picked, as in the consumption undo, I keep the dispatch, but as a switch over `CardType` with no default. That way the compiler warns when a new type is added. `CardType::None` falls through to `undoCount` next to Count. It is refused earlier in `undoOutcome`, and I will note that at the case. The notice composers switch in the same way.

For this to stay behaviour-neutral the kind table has to hold the right values. Count must hold uses and recharge. StoredValue must recharge and exchange gifts. Points must exchange gifts but not recharge. None must have none of these abilities. If None were marked as recharging, `rechargeOutcome` would start accepting it, so that needs checking. In `rechargeOutcome` I take the kind reference once and use it for both the gate and `countCard`.

Tests should cover every card type, None included. For each one they should check whether a recharge undo is allowed, whether an exchange or recharge is rejected, whether a recharge undo takes off uses or money along with its log text, and which undo function consumption picks. The expected results are exactly what the old comparisons gave.